The dark palette used for screenshot tests lives as a private static helper inside one test class, so other widget tests cannot render in dark mode without copying those colour values. The palette should be available as a shared test utility, so every visual test can check dark rendering against one definition of the colours.

At present the history screenshot test builds its own QPalette in a private static darkPalette(). It sets Window, Base, AlternateBase, WindowText, Text, Button, ButtonText and a disabled WindowText colour, and applies it to f.shell.window when the dark flag is set. Any other test that wants a dark rendering would have to duplicate this block, and the copies would drift apart. The shared test helper header in the dorvale::test namespace already holds things like finishAnimations and hoverToolTip, so I will declare darkPalette() there, next to a forward declaration of QPalette. The test class then calls test::darkPalette(), and I delete its private copy.

The definition has to move into the helpers' implementation file with exactly the same colour values. That way the existing dark screenshots stay the same, and the current dark rows pin that down. Since the header only forward-declares QPalette, the implementation file has to include it. Other tests that later want dark mode probably also need to switch over. I still need to check whether any of them already keep their own copies.